The preloaded fake for opening can only change the tree in one way right now: the first time the named thing is opened, it swaps two paths. Tests of the tree walk also need the tree to lose entries and to gain new ones at that same moment, so that they can check how the walk copes with entries that vanish or appear while it is under way. Let the fake also remove a set of paths and create empty old files at another set, on that first open, still without taking a file descriptor.

Today the openat wrapper checks whether the name being opened matches FAKE_OPEN_NAME. If FAKE_OPEN_ERRNO is set, the open fails with that errno. Otherwise it tries once per call to renameat2 FAKE_OPEN_EXCHANGE with FAKE_OPEN_EXCHANGE_WITH using RENAME_EXCHANGE. The static flag `exchanged` is set only when that call succeeds, so a failing exchange is tried again on every later matching open. The getenv results also go straight into renameat2 even when FAKE_OPEN_EXCHANGE is unset. The rename works by path on purpose, because the program under test may have no descriptor to spare.

I want two more kinds of change at that moment: removing paths, given colon-separated in FAKE_OPEN_REMOVE, and making empty files timed 1 at the paths in FAKE_OPEN_CREATE. A timestamp of 1 is probably meant to stand out as older than anything else in a test tree. The rule about descriptors still holds. So each removal goes through std::remove, which works by path. Each creation uses mknod with S_IFREG followed by utimensat on AT_FDCWD. Calling open or creat would cost exactly the descriptor the test may be starving the program of. I split the list into a PATH_MAX stack buffer rather than allocating, and silently skip a part too long for it. An empty part, from a leading or doubled colon, just becomes an empty path whose call fails harmlessly.

The order is removals, then creations, then the exchange. That way a test can remove a file and make a fresh one at the same path in one step. I put all of it in a single change_tree helper run under one `changed` flag, which I set before the work rather than on success. A change that half succeeds should not be repeated on the next open: a second pass would undo an exchange or recreate what a test has since touched. The exchange now runs only when FAKE_OPEN_EXCHANGE is set, so a test that only removes or creates leaves renameat2 alone. Adding <climits> brings in PATH_MAX. The header comment has to describe the new variables.

On the test-helper side, a change_on_open function should sit beside exchange_on_open. It takes the name plus the lists to remove and to create, joins them with colons, and sets the matching variables. TempDir gains an optional top directory, probably so that tests can put trees on a particular file system. I still need to look at how exchange_on_open builds its environment, so that the two helpers stay consistent. I also need to check that none of their paths can hold a colon.

Tests should cover these cases. An entry that the listing already returned, removed just before its directory is opened, must be handled the way a vanished directory is. A file created during the walk, timed 1, must not change the newest time reported. Removal and creation at the same path together should also work. Each of these should also run with the descriptor limit tight, to show the fake itself uses none.